The attempt-directory test can't check the exact folder name or the rule that attempts within one second share a directory. It reads the real clock, so it only loosely checks the name's shape and accepts either outcome for a second call. I want new_attempt_dir to accept an injectable clock. Then the test can pin the precise path and the same-second sharing behaviour deterministically.

Right now new_attempt_dir("verify") takes the wall time itself. So the test can only assert a prefix, a "Z-<pid>" suffix and a length matching "verify-20250114T093005Z-" plus the pid. For the second call it can only accept that the result is either equal to the first or is some other existing directory. That never proves the format, the UTC conversion, or that two attempts in the same second reuse a folder while the next second gets a new one. Other tests are moving to a shared ManualClock, built with a monotonic start and a system_clock time point, with advance() and set_wall(). So the natural fix is for new_attempt_dir to take that clock as an extra parameter rather than a bespoke time callback. Production callers will need updating to pass the real clock, probably via a default or a system clock instance; that still needs a look.

The test should fix the wall time at 2025-01-14T09:30:05.250Z and expect exactly logs/verify-20250114T093005Z-<pid>. Advancing 0.7 s stays at .950, still second 05, so the same path should come back. Another 0.1 s crosses to 06.050, and a "burn" attempt should then land in burn-20250114T093006Z-<pid> and exist. This assumes advance moves the wall time along with the monotonic one, and that the name truncates rather than rounds the fractional second.